Reading a large mail folder file shows no busy cursor, so the program seems frozen until the read ends. A wait cursor should show while the folder is read. It must always be removed afterwards, even on an early return or an exception, and nested requests must not flicker it.

Right now the only way to get a wait cursor is the paired calls BeginWaitCursor and EndWaitCursor on a command target. Both go through AfxWaitCursor, which keeps a function-local static count and sets the override cursor when it goes from zero to one. A folder read is not a command target. Paired calls there would leave the cursor on after any early return or thrown exception. So I want a scoped object, like the framework's CWaitCursor, that calls AfxWaitCursor(+1) when it is made and AfxWaitCursor(-1) when it goes, plus Restore() for after a message box. It should be non-copyable, so one request can never be ended twice.

For tests, I move the count out of the function into a file-scope depth and add a show counter. The counter only goes up on the zero-to-one step. I expose both through test seams. The tests should check three things: nesting raises and lowers the depth with only one show, an exception unwinds it back to zero, and ReadFolderFile shows the cursor once for a real file but not for a folder with no file. For that last case, I place the object after the early returns.